This test file does not match the formatting the rest of the project now uses. Single-line function bodies, lines that run past the column limit, and trailing comments padded out to hand-picked columns all differ from what the formatter produces. As a result, any run of the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file brought in line with the project's formatting, with every test, expectation and string literal left exactly as it is, so formatting stays stable from here on.

The file is a test suite for the reminder and cron code. It has a small `At` helper written as a one-line function, a fake `Actions` class whose `Send` builds a long log line and throws `EMailError` when `failMail` is set, and tests such as `CronMaskTest.FieldsItemsRangesAndSteps`, `BuildSkipsEndedFutureYearAndUnusableReminders` and `SnoozeForOneDayComesBackInTwentyFourHours`. The logic is fine. What is wrong is layout. `At` sits on one line. The log concatenation in `Send`, the `throw` behind its `if`, and the stepped-mask `EXPECT_EQ` of six shifted bits are all longer than the column limit. Several runs of trailing comments are aligned by hand to columns far to the right of the code.

The cause is that the project is being brought under one formatter configuration, and this file predates it. Hand-padding with spaces can never stay in sync with that. The other files moving alongside this one get the same treatment: constructor initialiser lists go one per line, short bodies such as `~TqmField` and `B` are expanded, long `EXPECT_*` and `throw` lines are wrapped, and an `if`/`else` pair is split onto separate lines. So the right move is to accept the formatter's output for this file too. Tweaking lines by hand, or fencing the file off from formatting, would leave a permanent exception that every future edit has to work around.

A few details need attention. Trailing comments are aligned in groups of consecutive commented lines. In the `everyDay` block the comment column comes from the longest line in that run. The `store.Put(fired)` comment stands alone between uncommented lines, so it gets a single space. The next pair (`store.Put(moved)` and the `Reminder("9", ...)` line) forms its own group and aligns on the longer of the two. In the snooze test, "the pattern stays" is pushed out to line up with the "nothing is saved" comment on the next line. I expect all of this and do not fight it.

The `EMailError` message is a single string literal, and the formatter will not split it. What changes is that the `throw` moves onto its own indented line under `if (failMail)`. Any test that matches on the message text, such as one looking for "127.0.0.1:9", sees the same characters.

Nothing else in the file should change. That means the same tokens, the same literals, the same bit expressions in `Field(0)` and the same expected tag vector `{2, 4, 0, 8, 9}`. In the mail test, the formatter's include ordering moves `core/SmtpMail.h` out of first position and into the sorted project-header block. I should check that the header still compiles on its own through some other translation unit, since that first position was probably what proved it self-contained.

To verify, the whole suite should build and pass with identical results, because no behaviour is touched. Running the formatter a second time over the file should produce no changes, which confirms it is now stable under the configuration. If the build has a format-check step, this file should pass it. I also want to spot-check by eye that no comment ended up attached to the wrong statement when the groups were realigned.